The main setup window does far too much. Besides showing the dialog, it opens the archive, wires up the extraction callbacks, spins up worker threads, asks the overwrite and password questions, decides the exit code and launches the after-extraction command. It also exposes mutable public fields for other code to poke at, such as the running flag, the overwrite choice and the password window. The run's logic cannot be reasoned about or tested without the window. The window should only present the run, and the run should live on its own. What users see and the exit codes they get must not change.

Today TForm1 owns the whole run. ApplyTextsAndStates installs the library's OnProgress, OnBegin and OnPassword handlers. PrepareArchive sets FileName, FileOffset and DLLDir, then opens the archive on a worker thread through RunWhilePumping, closing and releasing it on failure. RunExtraction sets flags, fills FileSpec, extracts, then sorts out the outcome. It distinguishes cancellation at the overwrite question, an abort through the Running flag, and failure via ErrorCount or a non-ok result. FinishRun shows messages, sets exitCode_ and runs RunAfterCommand, which uses ShellExecuteW or, for an INF, CreateProcessW through StartShown. The state is spread across public fields like Running, Choice, WindowTitle and PasswordWindow, plus private flags inRun_, ranOnce_, cancelledAtQuestion_, exitCode_, destination_ and status_.

The root problem is that the window and the run share one class and one set of loosely guarded flags. Any code can flip Running. The run's rules are only reachable through a live dialog. These rules are "at most one run per process", "an abort forces the result to ok and, when no errors were counted, reports cancelled", and "a cancel at the question skips the outcome message and command". I want a member run object, built from the app. It takes over the archive component, the threading, the questions, the outcome and the exit code. The form keeps only what is about the window.

The form is then left with a small surface. It calls Attach(window_, this) so the run can send work to the window thread; the kInvokeMessage case in Handle stays for that. It opens through OpenArchive, checks CanStart, and calls Extract with the destination, the selected lines and the choice read from the radios. OnClose and Cancel call RequestStop instead of clearing a flag. RunMessageLoop returns the run's ExitCode. The status timer drives a renamed ShowRunStatus that reads the run's Status. It shows the current item only while State() is Extracting, which replaces the old "while Running" test. ConfigureFileSpec becomes SelectedItems: a const function that returns the lines rather than writing into the component, with an empty result meaning the whole archive. WindowTitle becomes the private windowTitle_. The caller in WinMain switches to SetPasswordWindow, and the run object needs a matching home for the password window.

I could have kept the callbacks in the form and only hidden the fields, but then the outcome logic would still sit in the window class. Moving the whole lifecycle keeps the decisions in one place. The form now posts WM_CLOSE unconditionally after Extract returns. That matches the old code, because both the cancelled-at-question path and FinishRun posted it. For it to work, Extract must leave InProgress false before returning, or OnClose will swallow the close.

There are several edge cases to carry across. On a failed open, the form no longer calls CloseArchive and ReleaseHandler, so OpenArchive probably has to do that itself; this still needs a look. The overwrite question used to refresh the status before showing, so the item shown matches the question. The run will probably need to reach back to the form for that, which is a likely reason Attach passes this. A missing password must still end the run as aborted, with an immediate RequestCancel. The trace phases and counts should move with the code so the timing output stays the same.

Tests should pin down the exit codes for success, failure, abort and cancel-at-question. They should check that a second start is refused, and that the after-command runs whatever the outcome except after cancelling at the question. SelectedItems should return nothing when every line is selected.